When an installation keeps a message table file from an older version, the messages added since have no text, and the CGI pages come out without those words. The installation's own wording should be kept, and the compiled-in defaults should fill in any missing numbers.

Today readRequest calls cgi_msg_table.initialize on kMessageTablePath and falls back to initializeBuiltIn only when that call fails. A table that loads but predates the program is accepted as it is, so a lookup such as getMessage for a newer number like 1072 finds nothing. Settings are never overwritten on upgrade, so that stale table is the usual state, not a rare one. I don't want to replace the file with the built-in table, because that would throw away the installation's own wording. Instead I'll load the file, then merge: build a defaults table from initializeBuiltIn and, for each entry whose number searchMsgTable can't find, append it with addMessage. This covers the missing-file case too, since the merge then fills the whole table. So the caller always does both steps and ignores initialize's result.

Edge cases: if the built-in load itself fails, the method should return without touching the table. A full table makes addMessage return false, so some defaults may not be added. The test should load a file that holds 1071 and 0001 with local words. It should check that both keep their local text, that 1072 now matches the built-in text, and that the count equals the defaults' count, so each number appears exactly once.